Screenshot mode writes pictavo1.jpg and its thumbnail pictavo1x.jpg straight onto their final names in the program folder. A save that fails partway can leave a broken or half-written picture where the old one was. A link already sitting at one of those names is written through to wherever it points. The screenshots should be saved the same way the program's other outputs are: the new picture appears complete, in one step, or the old one stays untouched.

Right now ScreenshotMode captures the window, converts it to RGB32, draws the caption, and then calls QImage::save directly on folder + "pictavo1.jpg". The scaled thumbnail is saved the same way under "pictavo1x.jpg". Qt opens the target path and writes to it in place. That is exactly the behaviour the output files avoid: they are written under a hidden temporary name and renamed over the target. PendingFile in settings/safe_files already does this. It creates the file from a pattern ending in XXXXXX, and on Commit it applies the mode, fsyncs, and renames over the target. A rename replaces a link at the target instead of following it.

So I'll add a small helper, SaveJpeg. It encodes the image into an in-memory QByteArray through a QBuffer with the same "JPEG" format and kScreenshotQuality. It writes those bytes with PendingFile::WriteAll to folder + "." + name + ".pictavo-XXXXXX", then commits to folder + name with 0666 & ~ProcessUmask(). That mode is what a plain create would have given. I could try pointing Qt at the temporary path instead, but then Qt would open a path by name again. Encoding to memory keeps every write on the descriptor PendingFile owns. Any failure (buffer open, encoding, fd < 0, a short write, commit) makes the helper return false and leaves the old file in place. Like before, ScreenshotMode ignores the result and still returns 0.

PendingFile is changing alongside this: where O_TMPFILE works, the file stays nameless until Commit, so a killed process leaves no hidden leftovers. The folder already ends in '/', so the concatenations are right. Tests should check that the two JPEGs appear with the expected mode, that a symlink at the target gets replaced rather than followed, and that a failed save keeps the previous picture.